Saved scene records write floating-point values at fixed precision, and the precision differs from record to record. A building's health comes out as "250.0 500.0", its scale as "1.50 1.50 1.50" and its rotation as "90.0", while an agent's rotation comes out as "90.00". That is noisy, and it rounds away any value that needs more digits. Health, scale and rotation should be written in the shortest form that reads back as the same value, such as "250 500", "1.5 1.5 1.5" and "90", and every building state should still read back unchanged.

At the moment each writer picks its own fixed format. Buildings print SetBothHealth with one decimal, SetScale with two and SetRotate with one, and agents print SetRotate with two. So the same kind of value looks different depending on who wrote it, and anything finer than the chosen precision is silently rounded. That matters more now that agents and items are also going to save an exact position, with values like "-152.5 0 -150". I want one rule for these values: write the shortest text that parses back to the same float. Raising the fixed precision would only move the rounding point and add trailing zeros everywhere, so I'd rather drop fixed widths for these records.

The building expectations in AFactoryWritesItsExactLines become "250 500", "1.5 1.5 1.5" and "90". Whole numbers lose their decimal point entirely. That means the reader has to accept a bare integer where it expects a float, and I still need to check the parsing path for that. The hand-built input in EveryStateReadsBackTheSame should use the new form too ("80 100", "1 1 1"), so the read-back test feeds in exactly what the writer now produces. Not every number changes: the agent Mines record keeps its "0.00", and I'll leave it alone.

The tests should pin the exact bytes of each line, tabs and ordering included, so any formatting drift fails loudly. They should cover both branches of the factory case, the one with a rotation and the one without. They should also confirm that every building state survives a write and read-back with the new number format.